The conversion code checks for note-on events of MIDI channels 1 and 2 in three places, and each uses its own raw hex test: equality with 0x90 or 0x91, a mask with 0xFE, and subtracting 0x90 to get the channel. All three should express the same rule, "a channel 1 or 2 note-on", in one readable form that stays consistent, using the project's shared MIDI status helpers.

Right now IsCollected compares event.Status to 0x90 or 0x91. The per-key scanner's Event method tests whether (Status & 0xFE) equals 0x90. The note builder gets the channel from event.Status minus 0x90. These all describe one condition, but they are written three ways with bare numbers, so a reader has to check that they agree. I want one small local predicate, IsChannel1Or2NoteOn, that asks MidiStatus::KindOf whether the status is a NoteOn and MidiStatus::ChannelOf whether the channel is below 2. Both IsCollected and Event will call it, and the note builder will take its channel from ChannelOf as well. I am keeping this predicate local and not adding a "first two channels" query to MidiStatus, because the rule belongs to this conversion and not to MIDI.

For bytes 0x90 and 0x91 the results have to match what the old code gives, and every other byte has to be rejected, including 0x92 and 0x80/0x81. That assumes KindOf masks the high nibble and ChannelOf the low nibble. I still need to check that in MidiStatus, and I need to include its header here. A good test runs all 256 status bytes through the predicate and expects only 0x90 and 0x91 to pass. It should also check that a channel-2 note comes out with Channel 1.